The logger view's display menu is always in English. Its title "Display" and the four "Show 1st CH" … "Show 4th CH" entries are hard-coded strings, while the rest of the application is being made translatable and gets a language choice. When a user picks another language, this menu should follow it like every other menu, so the interface does not end up half translated.

Today CLoggerView::createDisplayMenu builds a QMenu titled with the literal "Display". It fills the menu from kShowChannelTexts, a constexpr array of four plain C strings passed straight to addAction. Neither the title nor the entries go through any translation lookup, so they stay English whatever language is chosen. The array has to remain a compile-time constant table indexed by channel, so I can't just wrap each entry in tr() at its definition.

I'll mark the array entries with QT_TRANSLATE_NOOP under the shared "Dravin" context so lupdate collects them. The file list pane, main frame and command table use that same context. At menu-build time I'll resolve each entry through windowText from WindowTexts.h, the helper the other widgets use. The title can use tr("Display"), because CLoggerView is a QObject. The action data, the checkable state and the channel-availability logic stay untouched, so the kShowChannelFirst + c ids still work. Whether this menu is rebuilt when the language changes at runtime probably depends on the language menu's handling and needs a look. A test should check that with a loaded translation, the display menu's title and channel actions show the translated text, and that their data ids stay the same.